The frame and hyperlink controls each keep their own mouse pointer kind and mouse icon, and each handles them differently. Setting a pointer kind that has no cursor should leave the pointer unchanged without raising an error. Both controls should behave the same way.

Today vmFrame keeps a raw long mousePointer_ and a ComRef<IPicture> mouseIcon_. put_MousePointer stores any value it is given and always fires PropertyChanged. WM_SETCURSOR goes through the free SetCursorFor(lp, mousePointer_, mouseIcon_.get()). vmHyperlink copies the same pair and sets mousePointer_ directly during hot tracking. The validation, saving and cursor logic is repeated in both classes, and neither rejects a kind that has no cursor.

I plan to replace both members with one SurfacePointer pointer_ taken from MousePointer.h. It owns the kind, the icon, reading, Reset and SetCursorFor. Its SetKind returns whether the kind was accepted, so put_MousePointer fires PropertyChanged only on success and still returns S_OK without an error. WriteProperties still writes every key, defaults included, in the old order, because hosts read the keys in that order. I get the icon out through GiveIcon and convert it to IPicture. The include moves from the .cpp files to the headers. Tests should check three things: an invalid kind leaves Kind() unchanged and fires no notification, save and load round-trips keep the icon and the kind, and the key order stays the same.